When a lab work file is given to `mirelo --calc`, the output leaves out the indirect (formula-computed) quantities. The text and tsv formats print only the measured and given quantities. The json format lists each indirect quantity only as its formula and unit, with no result. A work that contains nothing but indirect quantities is even reported as empty. Checking a group's works from the command line should show every quantity's result, indirect ones included, in the same form as the measured ones. The --calc help text should describe this.

Today the work-file output in this file is built from `rowOf(work, quantity)`, which exists only for `Quantity`. `workText` and `workTsv` loop over `work.quantities` alone. Their "empty work" fallback fires when `work.quantities` is empty, so a work holding only indirect quantities prints as empty. In `workJson` the `indirect` array gets a hand-written object with just `formula` and `unit`. Nothing ever computes the indirect results, so a teacher scanning a group's tsv cannot see the final answers that matter most in many works.

I want a second `rowOf` overload for `IndirectQuantity` that fills the same `QuantityRow`, so that every format treats indirect quantities exactly like the others. The computation belongs in `IndirectResultOf` from "calc/IndirectResult.h" and should not be duplicated here. It hands me the name, unit, formula, reached flag, final line or failure message, mean text, rounded value, relative error and probability. A small detail is the name. If the formula has no parsed expression, it names no quantity, so the row's name becomes the formula text itself. Kind becomes "indirect". When the result is not reached, `final` carries the message and the numeric fields stay empty, which the existing jsonText/jsonNumber handling already renders as null.

Rather than add a second loop to text and tsv, I add a `rowsOf(work)` helper that yields measured and given rows first, then indirect rows. That keeps the order the same in both formats and matches what the help now promises ("косвенные — после остальных"). An `isEmpty(work)` helper checks both lists, so the empty-work line and the blank tsv row appear only when the work truly has no quantities at all.

For json I keep `quantities` and `indirect` as separate arrays, because the help already documents both keys and splitting them differently would break readers. Indirect entries now use the full quantity object. I still want `formula` in them, placed first, so `quantityJson` takes an optional list of leading members. That is a smaller change than a separate serializer, and it guarantees the two shapes never drift apart. Measured entries call it with the default empty list and stay as they are.

The help text must change too. Text mentions where indirect lines go, json lists `indirect` among the kinds and the extra `formula`, and the tsv description is wrapped by the word-wrapping helper. I am moving that helper out of the anonymous namespace as `WrappedHelp`, probably so other help text can wrap the same way; its declaration in the header still needs adding. The logic stays identical: an 80-character limit, with the indent equal to the first segment's width.

Tests should pin down several things. A work with measured and indirect quantities prints the indirect line after the others in text and tsv. A work with only indirect quantities is not reported as empty. An unreachable indirect quantity shows "name: reason" and null numbers in json. A formula without names uses its own text as the name. Each json indirect object starts with `formula` and has `kind` "indirect". Existing measured-only output must stay byte-for-byte unchanged.